When a paused or interrupted download already holds every byte on disk, resuming it sends a range starting at the file's end. The server answers 416, and the download then fails with an HTTP error even though the file is complete. It should finish as a success instead.

Today a continued transfer asks for "bytes=N-". The header handling treats only 206 as the continuation, 429 and 5xx as a failure, and anything else as a fresh full answer. So a 416 reopens the file from byte 0, and the manager then rejects the non-2xx status in handleFinishedTransfer. This happens when a pause or quit lands after the last byte but before the end of the body is known. The server's 416 carries "Content-Range: bytes */N". When N equals the resumed byte count, nothing is missing. In that case I keep the offset, set the expected length to it and drop the 416 body. Any other non-2xx status should now fail while keeping the bytes on disk.

The task needs a query the manager can read, foundWholeFile(), stored under the task's mutex. With it, the manager finishes the transfer instead of failing on the 416 status. I keep statusCode() as the 416 rather than faking 200, so the real answer stays visible. A 416 whose length differs from the resume offset still fails, but now at the headers, with the bytes on disk kept. A test should use a server that sends the whole file with no length, pause after all bytes arrive, then resume. The 416 must end as finished with the file intact.